On X, windows of the program sometimes come up wrong on first show. A window that had to be shrunk to fit the work area before its first show draws its first pictures shifted down by about as many rows as it shrank. The band above is black and the bottom is cut off. A maximised window stays black for a good part of a second before its first picture appears. A window that fits without being moved appears a frame's height lower than where it was placed, with its frame just below the screen. Each window should appear where it was placed, with its own picture in place from the first frame.

Today every window gets an SDL software renderer and a streaming ARGB8888 texture. Upload recreates the texture whenever the backbuffer size changes. It then builds a temporary vector pixel by pixel from bb.Pixel with alpha forced on, updates the texture, clears, copies it unstretched to a rect of the backbuffer's size, and presents. ReadPixels reads back through SDL_RenderReadPixels at the renderer's output size. The shifted pictures point at that intermediate layer. SDL keeps its own notion of the window's framebuffer, and on X it defaults to putting an OpenGL texture between it and the server. When the window was resized before its first show, that layer evidently still had the old height. The picture landed offset by the difference, and the first picture of a maximised window lagged behind its size.

My plan is to drop the renderer and texture entirely and write straight into the window surface from SDL_GetWindowSurface, then call SDL_UpdateWindowSurface. On X I also want SDL to hand the server shared-memory images rather than go through its GL texture. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when SDL_GetCurrentVideoDriver reports "x11", and only at SDL_HINT_DEFAULT priority. That way a user's SDL_FRAMEBUFFER_ACCELERATION environment setting still wins. On Wayland the texture path is the only one, so I leave it alone. The hint has to go in after SDL_InitSubSystem, because only then is the driver known, and before any window is created.

Upload then locks the surface and flushes the cairo surface. SDL_ConvertPixels converts the overlap, which is min of the backbuffer size and the surface size, from RGB888 at cairo's stride into the surface's own format and pitch. This replaces the per-pixel loop and the extra vector. A picture that is still smaller than the window must not be stretched, so I fill the strip to the right and the strip below with black. The right strip is full height and the below strip covers only w columns, so the corner is not filled twice. If there is no picture, no surface, or the lock fails, Upload simply returns. ReadPixels converts the locked surface back to ARGB8888 at the surface's size, and the header comment should now say it returns the window's size. The destructor and WindowDestroyed only destroy the window, and TSdlWindow loses Renderer, Texture, TexW and TexH.

The misplacement is a separate fault in WindowShown. SDL places the window at its client-area origin. When the desktop then frames it, it puts the frame's corner there. FitToFrame calls SetWindowPos only when something changes, so a window that already fit was never repositioned and stayed a frame's height low. I make FitToFrame return whether it moved the window. When it did not, and the frame has a left or top extent, I call SDL_SetWindowPosition to the window's own bounds under FApplying, so the move is not echoed back as a user move. A zoomed or iconic window, or a failure to get the usable bounds, also returns false. The positive-extent guard covers those cases well enough, although a maximised window would be repositioned too. That still needs a look.

The header's SDL_Renderer and SDL_Texture forward declarations go away. The file comment changes from "uploaded as a texture" to "copied to the window's pixels".

Tests should read back what the X server shows, using XGetImage on a connection of their own. One test checks that a form's picture matches its backbuffer pixel for pixel after a partial redraw, after being uncovered, and when the window is larger than its picture. The two-window show test should assert that each window is first shown at its placed bounds, and that no rows down its middle are out of place in its first picture.